The tests for the file layer need to write real files, and each test needs a private, empty folder for them. Today the test helpers offer no such folder. Tests running side by side must never collide, and each test must be able to clean up after itself.

The shared test helpers in the testfiles namespace can already write bytes to a path and read them back. Nothing hands a test a folder to work in. The new file-layer tests write and replace whole files, check permissions and symlinks, and list a directory to prove no temporary file was left behind. Each of them needs an empty folder it owns outright. A fixed name under temp_directory_path would clash when test processes run in parallel, and it could hold leftovers from an earlier run.

I'll pick the name at random, joining two std::random_device draws after a short prefix. I'll loop on std::filesystem::create_directory until it returns true. Because that call only returns true when it actually creates the directory, an existing one never gets reused. This needs <random> and <string>. The fixture then removes the folder with remove_all in its destructor. An empty directory listing at the start is what lets the test that checks for leftover temporaries be exact.